On systems without MS Sans Serif, such as typical Linux desktops, the form font falls back to whatever sans serif the system chooses. That font is often wider, so labels and controls no longer fit the places the layout gives them. The forms should use a narrow font of similar width.

Today FormFont builds an 8-point font with the single family "MS Sans Serif" and a SansSerif style hint. Where that family is absent, the font system picks its default sans serif. On many machines that is something like DejaVu Sans, which is noticeably wider than the font the fixed layout was sized for. Captions then overflow or get cut off. The style hint alone cannot express "narrow". I will give an ordered family list instead. MS Sans Serif stays first, and Liberation Sans, Arial, Nimbus Sans and Helvetica follow, all of roughly Arial's width. The point size stays 8 and the SansSerif hint is kept as the last fallback.

QFont::setFamilies needs Qt 5.13 or later, so the build's minimum Qt version still needs a look. The font should be constructed with setPointSize, not passed to the constructor, so the family list is the only source of the family. A test could pin down that FormFont reports 8 points and the families in that order. Some layout checks may also need reviewing on a machine that has only Liberation Sans.